Several of the post viewer's GUI test files each define their own copies of the same small helpers: one that builds "post:" and "curve-post:" harness commands, and one that reads a file's bytes. The copies can drift apart. Each helper should be defined once, in the shared test harness.

Right now this file defines its own PostCommand, which prefixes "post:" to a command number. It also has a Bytes function that reads a whole file in binary mode through istreambuf_iterator. SameFile compares two files through Bytes. The other GUI test files repeat the same PostCommand, and some repeat Bytes and CurveCommand too. That is copy-paste. I'll declare PostCommand and CurveCommand in the quarn_test harness header, next to FindOnPath, and define them once in the harness source. Every test already uses quarn_test, so callers keep the same names and need no edits.

For file contents I'll use the harness's ReadFile rather than move Bytes. I still need to check that ReadFile opens in binary mode. Otherwise the byte-for-byte BMP and result-file comparisons could behave differently. Once Bytes is gone, the <iterator> include is no longer needed here. I keep <fstream> here because the file probably still uses it. The existing tests stay as the check: SameFile and the capture comparisons should pass unchanged.